When several edits reach the same suggested word, the short suggestion list shows that word again and again. For example, "Котка" appears five times, and "error" repeats for "erorr". Each word should appear once, at its first place. The count should match what is shown, and the long, numbered list should keep every edit with its note.

Today write_english_results appends the short form of every item in the sorted suggestion_pool to spelling_sh. write_bulgarian_results does the same, skipping only the word itself when gl_ALLWAYS_SUGGEST is set. Neither checks whether a short form was already written. Distinct edits such as a double-consonant swap, a letter swap and a triple rotation can all produce "error", and changing each letter of a word into itself produces the word once per letter, so the short list repeats. I want one shared helper that takes the language's short-form function and an optional word to leave out. It skips any short form already written and returns how many it wrote. That is better than patching each writer separately, since the two loops are nearly identical. Storing string_views into the pool's texts is fine because the pool does not change while the helper runs. Stopping at the append_bounded limit works as it does now.

Bulgarian suggest_ct should take the helper's count. English suggest_ct stays at the pool size, because the numbered list still holds every edit. Tests should pin "error | eror" with suggest_ct 4 and the full numbered notes. They should check that "words" shows once, and that "Котка | Котки" gives suggest_ct 2.